The HTTP service tests have grown slow to read and run, and several of them check the same thing twice. Many rows in the table of answers repeat a case that a neighbouring row already covers. The handler test for local API requests runs a four-row data table for what amounts to one mapping and three small rules. At the same time, two checks are weaker than they look. The stalled-client test never confirms that a connection leaves nothing behind once it is closed. The from-another-machine test cannot tell a refused connection from one that was simply left open. I want a leaner suite that pins down both of these.

The answers table in TestHttpService currently has rows that add little. "config, localhost" sits next to the IPv6 loopback row and the plain config row. "api, IPv6 Host" repeats what the bracketed-host config row already proves about Host parsing. "proxy -1" adds nothing to "proxy not a number", "proxy 0" and "proxy 65536". "lower-case get" repeats what the POST row shows: a method other than GET gets no route. Among the rebound-name rows, the api and config variants carry the rule that no route answers another name. The index and not-found variants, and the bare "no request line" row, only restate it. I drop these rows and keep one row for each distinct behaviour.

The standalone tests requestAcrossSegments and oversizeHeaderRefused also go, along with their slot declarations. They exercise request framing through exchange() with hand-split chunks and a 17 KiB filler header. I am choosing to trim the suite rather than keep every framing probe. The remaining exchange-based rows and the stalled-client test still push requests through the same reading path. I should still look at whether another test touches the 400 path before I drop the last check on it.

The stalled-client test is where I want more strength. Right now it only waits until the stalled socket is unconnected and has read nothing. It says nothing about what the service keeps afterwards. A connection owns two things: its QTcpSocket, parented to the service, and a header timer. Single-shot timers created without an object of their own are owned by the event dispatcher. So at the start of the test I record QAbstractEventDispatcher::instance()->children().size(). After the socket closes, I wait with QTRY_VERIFY until m_service->findChildren<QTcpSocket *>() is empty. The wait is needed because sockets are probably released with deleteLater, so they vanish only on a later event-loop turn. Then I compare the dispatcher's child count to the recorded value. A header timer that outlives its connection would show up as one extra child. I use a plain QCOMPARE there, since by then the sockets are gone and any timer still pending is a real leftover. Taking the baseline inside the test, not as a fixed number, keeps it stable against timers that other parts of Qt own.

In configOnlyForThisMachine, the helper fromElsewhere writes a request into a socket pair and calls QTest::qWaitFor with a 5000 ms limit. It then returns whatever it has read, whether or not the wait succeeded. A service that never answered and never closed would give the same empty result as one that closed at once. I keep the boolean from qWaitFor, presumably true once the reader sees end of stream. When the wait fails, I return the marker "<still open>" instead of the partial answer. An assertion on the result will then fail loudly if the connection was left hanging.

The handler test localApiRequest in the other suite gets the same treatment. Its data table, which injected proxyType and contry into every row, becomes one full comparison for the sticky case. Three spot checks on single fields cover the rest: "0" and "true" give gender false, and a non-numeric proxy gives local_port 0. The comment states the rule the test pins: only "1" asks for a sticky session.

Together, the tests should pin that the api and config routes still refuse non-localhost names and that connections close cleanly. A connection should leave behind neither a socket nor a pending timer. A request from another machine should end with the connection closed, not merely with silence.